The shader container serializer writes and parses every list the same way, by hand: a 32-bit count followed by the items. It does this for SPIR-V words, constant buffers, their variables, resources and signature elements. Each reader repeats the count check against the remaining bytes, the resize and the early-return loop. This duplication makes the reader and writer easy to get out of step and makes the bounds checks easy to forget when a new list is added. I want one shared way to handle counted lists on both sides, with the byte format and all validation kept exactly as they are.

Right now FContainerWriter only has primitive writers: U32, U8 and Str, where Str writes a length followed by the bytes. Every list in WriteShaderContainer and WriteSignature is written by hand as U32 of the size followed by a loop. On the reader side, each list follows the same sequence: declare a count, call Count(count, minItemBytes), resize the vector, loop over it, and return false on the first failed field. Count already refuses a count that the remaining bytes could not hold, using the minimum size per item. ParseShaderContainer spells out that sequence for the SPIR-V words, the buffers, the nested variables and the resources, and ReadSignature spells it out once more.

The pattern is mechanical but fragile. A new list has to remember the Count guard with the right minimum size, and the reader and writer can drift apart. I'd rather put the pattern in one place on each class: a templated Items on the writer that takes the vector and a per-item lambda, and a matching Items on the reader that takes the vector, the minimum item size and a per-item lambda returning bool. Lambdas fit well here because the item bodies already reference the writer or reader and, in the variable case, the enclosing buffer's Size. A virtual interface or per-type serialize functions would scatter the field order away from the call site, and it is the field order that has to match between reading and writing.

On the reading side, the behaviour has to stay identical. The reader's Items still calls Count with the same minItemBytes, so kMinBufferBytes, kMinVariableBytes, kMinResourceBytes, kMinElementBytes and 4 for SPIR-V words all pass through unchanged. It resizes to the count and stops at the first readItem that returns false. The check that a variable lies inside its buffer, StartOffset <= cb.Size and Size <= cb.Size - StartOffset, moves into the variable lambda after ReadType. It keeps the subtraction order that avoids wraparound. The nested lambda captures cb by reference, which is fine because the outer lambda receives cb as a reference into c.ConstantBuffers, and that vector is not resized while its items are being read. In the buffer lambda, the && chain reads cb.Size before the nested Items runs, so the bound check sees the real size.

The resource lambda keeps its early returns for a bad field read and for a registerClass other than 'b', 't', 'u' or 's'. It now has to end with return true, since falling off the end of a lambda that also returns bool would be undefined behaviour. After each Items call I check the result and return false from ParseShaderContainer, because a return inside a lambda no longer exits the outer function. That is the main trap in this conversion.

On the writing side, the output bytes stay the same. Items writes U32 of the size and then calls writeItem in order, which is exactly what the loops did. For SPIR-V the lambda takes uint32_t by value. The template parameter T is deduced from the vector, so passing a const T& to a by-value lambda works. The semantics stay the same on failure as well: when parsing fails part-way, the vector is left partly filled, as before, and out is probably only assigned on success, which is worth confirming further down.

For tests, a write-then-parse round trip of a container with non-empty buffers, variables, resources and signatures should produce equal data. The written bytes should match a fixture made before the refactor. Truncating the stream at any point should cause parsing to fail. A count larger than the remaining bytes divided by the minimum item size should be rejected. A variable whose StartOffset plus Size goes past its buffer should be rejected, and so should an unknown register class.